The installed-printer list includes any readable .prn file whose definition parses, even when the name inside it does not match the file it sits in. Such an entry can't be opened by name, and it may duplicate another printer's name. The list should show only printers that can actually be opened.

Right now InstalledPrinters walks the directory, takes every regular file with a .prn extension, and keeps whatever ParseDefinition yields. The file's own name plays no part in this. Lookups by name, though, probably go through DefinitionFile(d.name). A file whose definition names another printer, or an invalid name, therefore shows up in the list but resolves elsewhere or nowhere. Two files can also claim the same name, and then the sorted list has entries nobody can tell apart. I'll keep an entry only if ValidName(d.name) holds and fs::path(DefinitionFile(name)) equals the enumerated path. Checking ValidName first keeps DefinitionFile from being asked for a path it can't build. Renaming or rewriting the definition is wrong here; enumeration shouldn't touch files.

One edge case I still need to look at: the path comparison is exact. A case-variant filename on disk, or DefinitionFile returning a path that differs in form from the directory iterator's path, would drop a printer that is really valid. The other module now keys its per-thread counts on DefinitionFile too, so the two stay consistent. A test should cover four things: a correctly named file is listed, a file naming another printer is skipped, a file with an invalid name is skipped, and two files claiming one name give one entry.